The OPM emulation's vibrato and key-dependent behaviour drift from the chip. PMS depths follow a cents table rather than the chip's power-of-two steps. The LFO depth products are recomputed every sample when the chip holds them for eight. Key scaling and DT1 ignore vibrato and DT2. The unused note codes sound as the note below rather than the one above. The saw and noise waves have the wrong sign and offset, and an LFO reset leaves the noise wave at its last value. Patches that rely on deep vibrato, high keys or key scaling sound wrong, so all of this should match the hardware.

Today `Increment` builds the pitch from KC/KF, adds DT2 and the vibrato offset, and clamps the sum only to the table bounds. DT1 and the key-scaling rates both read `kc >> 2`, the raw register value, so a vibrato sweep or a large DT2 never moves them. `PmUnits` scales pm·PMD by a cents table {0, 5, 10, 20, 50, 100, 400, 700}, and it reads `chip.pmd` live. `OpmRender` evaluates the LFO on every sample. The chip does not work that way. It multiplies wave by depth once every eight samples, vibrato at phase 0 and tremolo four samples later, and holds the result. It then shifts the vibrato product by PMS, one power of two per step. I want to store those products on the chip (`pmProduct`, `amProduct`) and make `PmUnits` a sign-magnitude shift: right by 6−PMS up to PMS 5, left beyond that. The magnitude is rounded down, so negative swings are not biased. At PMS 7, PMD 127 this gives ±504 on saw and triangle and ±508 on the square, because the square's magnitude acts as 128.

The pitch model also needs care. On the chip, the key with vibrato is held between KC 00 KF 0 and KC 7E KF 63, and only then is DT2 added. So the clamp has to happen before DT2, and the frequency table can shrink to that top key plus the largest DT2 plus one. The key adder steps over an unused note code it lands on. That means codes 3, 7, 11 and 15 should sound as the code above, with 15 rolling into the next octave's note 0, not the code below as `kNoteOfCode` has them. KC 7F then lands past the top and is held at KC 7E KF 63.

Key scaling and DT1 should read the code of the final pitch: one code per three semitones, capped at 31 where DT2 runs past octave 7. That code now depends on vibrato, so it has to live on the operator (`keyScaleCode`), and `UpdateRates` has to take its shift from there. I merge the increment and the key-scaling code into one per-slot step that reports whether the code moved. The channel-wide update replaces the old pair of calls in `OpmWrite` and `OpmReset`.

In `PrepareChannel`, a vibrato change in mid-block can now change envelope rates. I could recompute the envelopes per sample, but splitting the block is cheaper. I walk the pm runs, and where the code moves I run the envelopes up to that sample at the old rates, then update the rates. For this `EnvelopeBlock` takes a `from`, and it advances `at` and `tick` past any ticks before it. I also want to test `vibrato`/`tremolo` on whether the block has any nonzero product, not on PMD alone, since a held product can outlive a PMD write. When vibrato is off but `pmApplied` is still nonzero, I reset it and restore the channel's pitch.

The waves need fixing too. After reset the saw's vibrato should rise from 0 (p below 128, else p−255) while its tremolo falls from the top. The square should swing ±128, and the triangle should clamp to ±127. The noise wave should map its byte the way the saw maps position, with tremolo 255−n. A test-register reset has to zero `lfoNoise` as well as the phase.

Tests should pin down several things. The PMS 7 extremes are ±504 and ±508. PMS 1 gives the product shifted right by 5. The LFO product holds for eight samples with tremolo offset by four. KC x3/x7/xB sound as the next code, and KC xF as the next octave. KC 7F with upward vibrato holds at 7E/63, with DT2 still added above it. Key-scaled rates change when vibrato crosses a three-semitone boundary. The saw vibrato starts at 0 after a reset.